The recent-capture tile's context menu says "Mostrar no Finder", which is Mac wording. The app now runs on Linux desktops, where there is no Finder. The entry should read "Mostrar na pasta", so it makes sense to Linux users and fits the rest of the interface, which is moving to Linux conventions.

The thumbnail test builds the menu from createMenu and compares the action texts in order: "Abrir no Editor", "Copiar original", then the reveal entry, a separator, and "Excluir". The reveal entry is still labelled "Mostrar no Finder". That label is Mac-specific, like the ⌘ and ⌥ glyphs that the other Linux work is replacing with "Ctrl+…" and "Alt+…" strings. On a Linux desktop the action opens the file manager on the capture's folder, so a neutral "Mostrar na pasta" describes it correctly.

I only rename the label. The order, the separator and the other entries stay the same, and the test's expected list changes to match. The menu code that sets this text needs the same wording, and I should probably search for other "Finder" mentions, such as tooltips, toasts or accessible names, so they stay consistent. The test should keep pinning the full ordered list. That way a leftover Mac label or a reordered entry fails loudly.